Several source files in the project are laid out by hand and do not match the project's automatic formatter. Some expressions are wrapped one operand per line, some lambdas put the opening brace on its own line, some short functions and switch cases are spread over several lines, and some case labels are column-aligned. Bring these files in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the control-program decoder, three spots differ from the formatter's output. `busSelect` builds its five-bit mask with one `|` term per line. The `append` lambda inside `ControlProgram::decode` opens its brace on the next line. The `storesBus` condition in `checkExpectedSequence` breaks at every `||`. The formatter instead fills lines up to its column limit, continues binary operators on an indented following line, and keeps a lambda's brace on the same line. I will reflow these three spots to match and touch nothing else in this file. The expressions stay the same: `busSelect` still maps `p72` bits 3, 2, 1 and 0 and `p73` bit 7 to mask bits 1, 2, 4, 8 and 16, and the three `StepKind` tests stay in the same order, so short-circuit evaluation is unchanged.

The same pass covers the other sources. In the step-event switch, the disassembler's name table and gloss helpers, and the fuzzer's range table, the formatter joins short cases and one-line functions, splits single-line `if` statements, and drops hand alignment. I will not fight the tool with guarded regions or a looser config, because that would leave the codebase half-formatted. No test needs new assertions. The existing decode and sequence checks, plus a clean build, should show that behaviour is the same, and a formatter check run with no output changes is the real acceptance test.